In fire networks, the outlets' results table and the failed-pressure messages number each outlet by its internal user index. The users summary numbers it by its summary row, and users of one node share a row. The same outlet therefore shows up under two numbers, which confuses anyone cross-checking. Outlets should carry the summary's number everywhere.

In report_idranti, each outlet below the minimum pressure is reported through segnala_verifica_fallita as "utenza" followed by x.utenza, which is the raw index into utenze. The outlets' result row in riga_idranti does the same with its index i. The users summary in fire networks lists users by row, and users of one node share a row. In a network like antincendio_1, where some nodes hold two users, the index and the summary number therefore drift apart.

Rather than renumbering inside each caller, I'll expose one mapping, numero_utenza_riepilogo, next to riepilogo_utenze. It returns the summary's row in fire networks and u itself elsewhere, so non-fire networks keep their current numbers, and 0 for no user. Both the failed-check message here and riga_idranti will go through it, and this file needs the new include. The node number and the pressure text in the message stay as they are. A test on antincendio_1 should map each summary node to its number and assert that every outlet row's "Ute" matches it, covering all 12 outlet rows.